Reading the computer's local time is not guarded process-wide. Only the host clock-time helper has its own lock, so new code that needs the local date, such as the CLI's status and sync-time, could call the C library conversion concurrently. Reading the local time should be safe from any thread.

Right now hostClockTime keeps a private static mutex around std::localtime. It copies the resulting tm and builds a clock time value from daysSince2000 plus the hour, minute and second. That lock covers only that one caller. std::localtime returns a pointer to shared static storage, so any other reader elsewhere in the process would race with it. A second private mutex would not help, because two locks do not exclude each other. The existing code also dereferences the returned pointer without checking it for null.

I want one reader in the device namespace that returns a LocalTime. The header will say that every local-time reader goes through it. I'll keep the std::time call outside the lock and read the fields while holding it. If the pointer is null I'll return a default LocalTime. I'll clamp tm_sec to 59 so a leap second can't leave the valid range. hostClockTime then just converts the result. A test should check that the fields match the time of day and that concurrent calls don't crash.